On the airspeed indicator face, the white flap range sits inside the green and yellow arcs but still overlaps the region the needle's tip sweeps through. Move the white arc inward, clear of the needle tip. That way the needle reads cleanly against the marks and the arc does not crowd it.

Right now draw_face places the white flaps-extended band at outer - 6 with width 4. Here outer is lay::kMarks.outer, and the green and yellow bands also start from it with width 6. That sets the white band by a fixed offset from the outer edge. It ignores where the marks actually end on the inside and where the needle reaches. So the white arc lands in the strip the needle's tip covers. I want to anchor it to the marks' geometry instead. lay::kMarks.minor_inner is the inner end of the minor marks. Starting the band there keeps the white arc inside the marks, probably past the needle tip, and it tracks any later change to the mark lengths.

I keep the width of 4 and leave the green and yellow bands as they are. I still need to check that the needle's length in the layout really stops short of minor_inner. I also need to check which way calibrated_band grows from the radius it is given, so the band doesn't fall back into the needle zone. I'll update the comment to give the reason. A render or snapshot test should pin the white band's radius to the minor marks' inner end.